Copying a database into SQLite is much slower than it should be. Every target gets the same 2000-row statements, and SQLite's Qt driver handles large numbers of bound values badly. The copy should pick a batch size suited to the target engine unless the caller sets one explicitly.

Right now m_batchRows starts at 2000. copyTable clamps maxBoundValues / columns between 1 and that figure, so wide tables get fewer rows per statement, but every engine shares the same ceiling. SQLite's Qt driver looks each bound value up among all of the statement's values, so the cost of one statement grows with the square of its value count. A 2000-row batch on SQLite is therefore far worse than the same batch on PostgreSQL. I don't want to lower the fixed default for everyone, because PostgreSQL benefits from big statements. So I make 0 mean "use the engine's default". copyTable then resolves it through SqlDialect::of(m_target): 2000 on PostgreSQL, 500 otherwise.

An explicit setBatchRows value still wins over the engine default. A caller passing 0 or a negative number ends up on the engine default, and that probably needs a look. The comment on setBatchRows has to state both defaults and the reason for the lower one. A test should check that a SQLite target is capped at 500 rows, a PostgreSQL target at 2000, that an explicit setting overrides both, and that wide tables still obey the maxBoundValues limit.